Error messages that quote part of the input should highlight exactly the quoted part of the error box text that is shown. Today the web build and the command-line JSON output both find the quote by offsets into the raw exception message, not the box text. Any difference between the two shifts or garbles the highlight.

When `zarvin_accept` catches a `zarvin::Exception`, it stores `zarvin::errorBoxText(message)` in `texts[0]`. It then works out `quoteStart` and `quoteLength` by running a local `utf16Length` over the raw `message`, using `quote->offset` and `quote->length`. The command-line driver does the same thing in UTF-8: it slices `quoted` out of `message` but prints `errorBoxText(message)` as the text. Both rely on the box text matching the message byte for byte. If `errorBoxText` rewrites anything before or inside the quote, the positions no longer match what the user sees. Each front end also keeps its own copy of the offset logic.

Patching offsets in each caller would just repeat the mismatch in two places. Instead I want the library to produce the box text together with the quote range measured against that same text, in both UTF-8 bytes and UTF-16 units. Then the web side only narrows the UTF-16 values to int, and the CLI slices `box.text` with the UTF-8 range. The UTF-16 count must still treat a four-byte sequence as two units, and a missing quote must leave both ranges empty. A test should check that the UTF-8 range applied to the box text gives the expected quote, including a case where the box text differs from the message before the quote. It should also check the UTF-16 range when astral characters come first.